The converter misreads several ordinary ways of typing its command line, and it does so silently. Unix-style options such as "-e" or "--quiet" are taken as a separator and set it to '-'. "\t", which the usage text shows as the default, makes a backslash the separator. --help, -h and --version only work as the first argument. "tagpress /e log.txt ," treats "/e" as the data file. A multi-character separator keeps only its first character without saying so. Users should get TAB from "\t", and a clear fault or note everywhere else, ideally naming the '/' option they probably meant.

Right now parse_options sorts each optional argument by its first character. An empty argument is a fault. Anything not starting with '/' sets options.separator to argument[0]. A lone "/" is a fault, and the rest goes through the '/' option reader. So "-e", "--quiet" and "-i:08:00:00" all quietly become the separator '-'. "\t" typed in a shell arrives as a backslash followed by 't', so it becomes '\\'. "comma" becomes 'c' with nothing printed. The existing test even fixes the backslash reading of "\\t", and that expectation has to flip to '\t'.

The cause is that the separator branch is the catch-all. I want a dash branch placed ahead of it. Any argument of two or more characters starting with '-' goes to read_long_option, and everything else that doesn't start with '/' goes to read_separator. I could accept "-e" and "--quiet" as aliases, but that adds a second option spelling to document and keep in step. Instead I keep a kLongOptions table that is empty for now, so a real long option can be added later in one place. Every dash word is refused, and slash_form offers a suggestion. A word that is a case-insensitive non-empty prefix of "extended" or "quiet" suggests "/" plus its first letter, keeping the user's case, so "--Quiet" suggests "/Q". An i or f word containing ':' suggests "/" plus the whole word, for example "-F17:00:00". Anything else, like "--end" or "--", just gets "is not an option". --help, -h and --version don't belong in the table because the driver answers them before parsing.

Edge cases. A single "-" stays a separator, since only words of two or more characters go to the dash branch. Only the exact text "\t" means TAB. "\t\t" still reads its first character, a backslash, and gets a note like any longer separator. That note goes into report.notes and quotes the first character with quote_line, so a real tab shows as '\t'. I should check that the driver actually prints notes. read_separator can index argument[0] safely because empty arguments are caught earlier.

For the other complaints I need is_option_word for the first argument. Two or more characters starting with '-' count as an option word. So do "/e" or "/q" alone, in either case, and "/i" or "/f" followed by text that holds a ':' and no further '/'. That rule keeps "/etc/log.txt", "/ext" and "/i/x:y" reading as paths. The driver should fault a first argument only when it is an option word and also names nothing that exists, so a real file called "-x.txt" still converts. The driver also needs to find --help, -h and --version anywhere. After the first position, a name that is an existing data file wins. The "no data file named" fault should be added before parsing, so every fault prints together.

The header comment for parse_options needs rewriting to describe the separator rules and the new refusal. It should also document is_option_word. The extended help should say that "\t" means TAB and that the information options work in any position. I also want nothing_found_reason to handle an empty data-file name.

The tests should pin several things. "\\t" must give '\t', "\\t\\t" must give '\\', and "-" must give '-'. Dash words must fail even when mixed with other arguments. The exact fault and note texts matter, including the case-kept suggestion and the bare refusal for "--end" and "--". is_option_word needs both accepting cases ("/Fx:", "-x.txt", "--help") and rejecting ones ("/etc/log.txt", "/ext", "/i", "/x:1", "-", "", "e").